When a free name is found, the profile files left by an earlier run get overwritten, and their results are lost. Names in those files should be kept as backups. When a write fails, the error should name the file that actually failed, not always the Low list file.

Right now ProfileFiles::write writes the Low, Mid and High lists one after another and ANDs the results into one bool. If anything fails, ResultLists only knows that something failed, so it reports the Low list's path even when the Mid or High file was the one that broke. I want write to return the list of paths whose writeOne failed, built from pathFor(list, stamp). The caller can then emit writeFailed once for each path. I iterate over a small table of (list, pointer to entries) pairs so the three calls don't repeat, and every list is still attempted after an earlier one fails.

The caller also has to change. Before the first write, ResultLists should move earlier files that hold names into the backup folder under a fresh stamp. Because of that, writeProfileFiles stops on a keep failure and then checks that write returned an empty list. Tests should pin down two things. A Mid or High write failure should report that file's own path. The earlier names should survive in the backups.